Erasing NAND flash currently gives up at the first bad block, for both Erase All and a block-range erase. It logs an error, leaves the progress part-way (for example 31% on a 16-block chip with block 5 bad) and shows no message. Most NAND chips ship with some bad blocks, so this makes a full erase nearly impossible. Erasing should continue past bad blocks to the end and then name them in the status, the message and the log. The message stays readable when there are hundreds of bad blocks; the log lists them all. A download that meets a bad block should stop and tell the operator which file and block are affected, so they can choose another start block.

Today both erase paths go through `eraseOne`. It calls `nand.eraseBlock`, logs "Block Number <n> is Bad Block!" when the result is BadBlock, and hands that result back. The loop in `eraseRangeSequence` then returns on it, and the Erase All sequence does the same. The test pins that behaviour: erase commands for blocks 0 through 5, a log ending in "Error! ... Exit Download!", progress at 31 and no message at all. The download path is worse. A BadBlock from erasing a file's range, or from `selectWriteBlock` inside `writeContent`, just propagates as a bare result. The operator learns nothing about which file or which block caused it.

For erase, a bad block is a normal property of the chip and not a failure. I'll replace the per-block helper with `eraseBlocks`, which loops from first to last, logs each bad block, collects it in a `skipped` vector and carries on. Only a result other than Ok or BadBlock aborts. Progress and a per-block status ("No.<n> Bad Block Skipped" or "Block Erased") are updated every iteration, so progress reaches 100. Program end still runs afterwards. The log then ends with "Program End ... Exit Download!" and no "Error!". A closing helper adds " (N bad blocks skipped)" to the status, with the singular form handled, and appends "Bad blocks skipped: …" to the message. Both Erase All and the range erase should share this.

Download is different, and skipping is the wrong answer there. The target expects each file's data at a fixed start block. Quietly moving the data past a bad block would produce an image the target can't read. So download stops and explains itself: it logs the bad block and sets the status "FileN Download stopped at Bad Block <n>". The message keeps the summary of files already written and asks the operator to choose another Down Start Block for that file. To name the right block when `selectWriteBlock` fails, `writeContent` needs to report which block it reached. I'll pass the block by reference rather than add a separate out-parameter.

Listing the skipped blocks needs a compact form, so I'll add `blockListText`. It joins runs of neighbours into "a-b", and after `maxRuns` runs it ends with "and N more". A `maxRuns` of 0 means no limit. The message uses 20 runs, and the log uses the full list. Two edge cases matter here. The first is a run touching the int32 maximum (2147483646-2147483647), where a naive "next == prev + 1" check could overflow. The second is a chip with a bad block at every odd index up to 1999, which would otherwise make a message of a thousand numbers.

The tests need reworking to match. The old "EraseAllStopsAtABadBlock" test becomes one table-driven test over `nandEraseAll` and `nandEraseRange` with bad blocks 5, 7 and 8. It should pin the full set of erase commands, the final opcode 0xAF, progress at 100, the per-block skip status, the closing status and message with "5, 7-8", the log lines, the absence of "Error!" and a single Full restore. A second test checks the truncated message with "and 980 more" and the complete log list. A unit test covers the run formatting.

For download I want two cases. In one, File2's erase meets block 12 after File1 has finished, so the message starts with "File1 Download". In the other, scripted replies make block 2 fail on select-write for File1. Both cases must show no 0xD2 sent, write selection only at block 2, the bad-block log tail and a Full restore. The window-level test probably needs its own check that Erase All reaches the last block and keeps the controls enabled.